Several sources, including this test file and the folder-move and file-operations code, have drifted from the project's formatting style. Lines run past the column limit, `&&` sits at line ends instead of line starts, and long calls, lambdas and nested ternaries are wrapped by hand in ways the formatter would redo. Running the formatter produces a large diff of noise, which buries real changes in review and makes a formatting check fail. Bring these files in line with the formatter's output without changing what any of the code or tests does.

The test file holds gtest cases for `moveNoReplace`, `readText`, the errno-to-reason table and `FolderListing`. Several of its statements are long single lines. These include the `EXPECT_EQ` on the clash message, the `readText` call on the BOM-prefixed file, the `moveNoReplace` into-itself check, and the `FolderListing::list` call that takes a lambda. The errno table packs each entry onto one line with two adjacent string literals, such as "…on \u201C" followed by "a\u201D.". Production code has the same problems. `naTymSamymUrzadzeniu` and the rename condition in `PrzenoszenieKatalogu::rozpocznij` end lines with `&&`. The `BladOperacji::ustaw` and `zErrno` calls overflow, and so does `hiddenTemporarySibling`. The fixture for the bean-status commands has the same kind of long `ASSERT_TRUE`, a one-line `f` helper, and a nested ternary.

None of this is a behaviour bug. The cause is simply that these lines do not match the formatter's output. Every later formatter run would rewrite them, so the tidy-up belongs in one pass on its own rather than mixed into a functional change. The right tool is the formatter itself, not hand wrapping. Its output is what CI or a pre-commit run compares against, and any manual layout that differs would just be churned again. So I accept its choices even where they look odd. The stacked `i == 1 ? … : i == 3 ? … : …` ternary with aligned colons is one example. Another is the `<< qPrintable(...)` and `<< "a file is no folder"` continuations pushed onto their own indented lines.

The adjacent string literals need care. The formatter puts each literal of such a pair on its own line, aligned under the first, and that is fine. I must not "simplify" them by merging. In "\xef\xbb\xbf" "abc" the split is load-bearing. A `\x` escape keeps consuming hex digits, so "\xbfabc" would swallow the following characters into the escape and change the bytes written to bom8.txt. The `\u201C` pairs are not ambiguous the same way, because `\u` takes exactly four digits. Still, the split is the existing convention, and the concatenated values stay identical, so I leave every pair as a pair.

Lambdas passed as arguments also change shape. In the `FolderListing::list` call the formatter moves the whole call onto a continuation line after `=` and indents the lambda body under it. In `kopiujWWatku` it does the opposite, collapsing the `TreeCopier` progress lambda onto a single line with the arguments aligned. Both are purely layout. Captures, parameter types and the body stay exactly as they are. Moving `&&` to the start of the continuation line in `naTymSamymUrzadzeniu` and the `przemianowany` initializer leaves the short-circuit order untouched. That matters, because `renameNoReplace` must only run when the device check has passed.

Besides this test file, the same pass covers the status-command fixture, the folder-move class and the file-operations source. Other files in the project probably need the same treatment, and I'll let the formatter find them rather than list them by hand. I won't touch the formatter configuration, comments or identifiers, and no message text changes. The English reasons the tests compare against must keep matching what `BladOperacji` produces.

No new test is needed. What pins this down is the existing suite passing unchanged: the exact reason strings in the errno table, the BOM cases in `ReadTextHonoursByteOrderMarks`, the part sizes {2, 5} in the listing test, and the per-index bean statuses. A formatter dry run over the tree should then report no differences.